Screen readers and UI automation only work reliably for the handful of controls that were named by hand. Every button on every panel of the measurement screen should have a stable object name, an accessible description matching that name, and a non-empty spoken name.

Today the accessibility test checks only specific controls: it looks up `one_tonara` and expects "Single measurement" as its accessible name, and it checks that the pressure label is heard as its own text. Any button not on that list can ship with no object name, no accessible description, or an empty accessible name, and nothing catches it. That means automation scripts can't find it by name and a screen reader announces nothing useful. The fix is to go through the screen's widget setup and give every control an object name. Its accessibleDescription should mirror that object name, and its accessibleName should be a human phrase. Probably the cleanest way is a shared step that applies both for all panels, rather than patching buttons one at a time. I still need to check which panels build buttons dynamically.

The test should not list names. It should walk every QAbstractButton under the screen. For each one it asserts three things: the object name is non-empty, the description equals the object name, and the accessible name is non-empty. If the accessible name is empty it prints the object name. It also asserts a floor of at least 15 controls, so the loop can't pass vacuously if the panels weren't built.